The threaded pop-up test, where two threads each run their own modal loop, has an environment race. The backend selection gets written into the process environment while the other thread may be reading it. This makes the test flaky and can trip race detectors. The test should pick its backend without any concurrent environment access.

Today PopUpsOnTwoThreadsRunTheirOwnModalLoops starts two threads that each drive a pop-up. Judging from the test's own comment, the drivers it uses set the backend environment variable on demand. With two threads, one thread can write ORLUSSD_BACKEND while the other is reading it through getenv. POSIX does not make setenv/getenv safe across threads, so this is a real data race and not just a theoretical one. Guarding each access with a lock inside the drivers would also serialise the calls, but other getenv callers would still be outside that lock.

The simplest correct fix is to set ORLUSSD_BACKEND to "headless" once, at the top of the test, before InstallSkin and before any thread is spawned. Then every later write from a driver probably stores the same value, or is skipped if the drivers check first. I still need to confirm which one they do. I pass overwrite=1 so a stale value from the caller's environment cannot leak in. That means including <stdlib.h> for setenv. The test should still show both threads completing their modal loops independently, and it should run clean under a thread sanitizer.